Saving a model and reading it back does not always give the same lights and cameras. A tree light or camera without an id gains a duplicate on every round trip. Where several share an id, or a listed light shares its id with one in the tree, elements are paired with the wrong node: one gets read twice, another is dropped or mistaken for a different one. An empty "Lights" or "Cameras" list also vanishes after a read. Each write, read, write cycle should return exactly the same lights and cameras and produce identical text.

Today `ToJSON` writes the "Lights" and "Cameras" arrays in list order. It skips only nodes that hang below a listed node outside the tree and are not tree nodes themselves. On reading, `FromJSON` first notes every light and camera that already exists. Then, for each element, it looks the id up with `FindLightById` or `FindCameraById`. If the lookup finds a node this read made (a tree node, or one below a listed node), the element reuses it; otherwise the element makes a new one. Everything depends on one lookup by id, and that lookup returns a single answer per id.

That is where it goes wrong. An element with an empty id finds nothing, so a tree light without an id is written, read as a second light, and the count grows each trip. Two tree lights sharing an id both resolve to the first, so that node gets two late resolves and the other gets none. A listed light that only shares its id with a tree light is taken for the tree light and disappears. The existence check also searches a vector of known nodes for every element. A further problem: if the list pointer is null before the read, an empty array in the text leaves it null, so the list is not written again.

I want pairing to be positional and one-to-one instead of a global lookup. The read takes three snapshots of the list counts: one before anything happens, one after the tree and meshes are read, and the current one. From these it knows which nodes the tree made. It files them by id in queues, in the order they were made. Nodes beyond the tree's end were made below listed lights or cameras, and they go into a second map. Each element with a non-empty id takes the first unpaired tree node with that id. Failing that, it takes a carried node with that id, which must also have the element's "Owner". Without the owner check, a listed light that happened to share an id would be taken for the carried one. An element with no id, or one more element with an id than there are nodes for it, makes its own light or camera. After making one, I collect whatever its own read made below it, excluding the new node itself. For cameras, the carried collection also picks up cameras that reading the listed lights created.

This only works if the writer emits elements in an order the reader can follow. `ToJSON` therefore first writes tree lights and cameras that have an id, in the order a read creates them. It leaves out id-less tree nodes, because the tree already carries them and no element could be paired with them. After that it writes the remaining listed ones in list order, skipping tree and carried nodes. I get that order and the two sets from a `PlaceListedNodes` helper. The old `IsBelowListedNode` / `HangsBelow` traversal in the other source goes or changes along with this. `RegisterIn` there also stops searching the list on each add, which keeps building large models cheap. Whether `GetOwnerId` matches what the writer puts under "Owner" still needs a look.

Edge cases: nodes that existed before the read are never candidates, since collection starts at the recorded counts. A written list is created even when empty, so it is written back. Ids compare exactly, so "Lamp" and "lamp" stay distinct.

Tests should build the shapes that used to drift: an id-less light and camera in the tree, a listed light sharing a tree light's id, several nodes sharing an id, and cameras below listed lights. For each, they should check that the counts hold over several trips and that write, read, write yields identical text up to the metadata. A fuzzer that mixes adds, moves, removals and round trips with empty and shared ids would cover the combinations I cannot list by hand.